Each file-backed store parses JSON and handles an unreadable file its own way. User defaults caps nesting depth itself and renames a bad file with a timestamped ".corrupt-" suffix. The keychain parses with no depth cap at all and renames its bad file to a fixed ".damaged" name. The wanted outcome is that every store follows the same rules. Input nested too deep should be rejected the same way everywhere, and a damaged file should be moved aside and logged the same way everywhere. Today the behaviour drifts from one store to the next.

In the user defaults store, parseStore today runs Value::parse with a callback that flags any depth above kMaximumDepth (512). It discards the result if it is too deep, not parseable, or not an object. The comment explains why: serialisation recurses once per level, so a deeper file would overflow the stack when written. When loadStore cannot read or parse the file, moveAside renames it with localTimeStamp(".corrupt-%Y%m%d-%H%M%S") and writes a systemLog line. That line depends on whether the rename succeeded, and it quotes strerror(errno) when it did not. All of this is private to this file. The keychain, the VPN configuration file and the response decoder each deal with the same concerns separately.

I'm moving both pieces into shared foundation code. One is a bounded JSON parse that returns an optional and enforces a shared kMaximumJsonDepth. The other is moveDamagedFileAside, which takes the file and a label such as "User defaults" or "Keychain". I chose this over copying the depth callback into each caller, because the response decoder's SAX handler needs the same limit as a named constant anyway. After the move, parseStore only has to check for nullopt and is_object. The local depth constant, moveAside, and the TimeStamp, cerrno, cstdio and cstring includes go away. I still need to check that the helper's log wording and its rename-failure handling at least match what moveAside did, and that the shared depth limit is no lower than 512. If it is lower, stores that load today could start being rejected.

Tests should cover four cases. A file nested past the shared limit loads as an empty object and is moved aside. Valid JSON that is not an object, such as an array, is also moved aside. A well-formed store loads unchanged. The keychain and configuration file show the same move-aside behaviour on corruption.